When a program started through `vorna run` cannot reach its recording server, the message it prints is supposed to tell a sandbox (the socket's folder is missing entirely) apart from a server that has simply ended (folder there, socket gone). In practice the client creates that same folder itself while it looks for a server of its own, before the message is written. A sandbox that does not share the folder is then reported as an ended server, and the advice to share the folder into the sandbox never appears. The message should reflect whether the folder existed before the client touched anything.

Right now `unreachableLine` decides on its own whether the failure is "elsewhere". It takes the folder part of the socket path and treats the case as a sandbox when the error is ENOENT and `access(folder, F_OK)` fails. The check happens while the line is being composed. By then `ServerLink::connectOrSpawn` has already called `wire::serverSocketFor`, and `connectLink` has already called `ownSocket()`. Going by the comments I am adding, both create the socket folder. When the program's own socket shares a folder with the one named in the environment, the folder exists by the time it is checked. So a missing folder that should read "share %s into this sandbox" reads as an ended server instead. The test hid this: it required `/run/user/1000/vorna` to be absent on the machine, and it let the function look at the real file system.

The fix is to sample the folder before anything can create it and hand that result in. I will split the lookup into `wire::socketFolderThere(socket)`, which uses the same `folderLength` slice and `access` call, and give `unreachableLine` a `bool folderThere` parameter, so `elsewhere` becomes ENOENT and not `folderThere`. The other route would be to delay the own-socket setup until after the message, but the message depends on whether an own server can run, and that check is what makes the folder. Capturing one boolean early is smaller and keeps the formatting a pure function.

Every caller needs updating. In `connectOrSpawn`, I compute `folderThere` just after the first `connectTo(address)` and before `serverSocketFor`, and only when `ran` is set. In `connectLink`, it has to come before `ownSocket()`. I limit it to the `first` try, because only that try speaks and later tries would see the folder we made ourselves. It goes through `sayUnreachable`'s new parameter. The `serverRunsHere` helper that takes `outer` makes nothing of its own beforehand, as far as I can tell, so calling `socketFolderThere(outer)` inline there is probably fine, but I should confirm nothing earlier on that path creates the folder. The folder buffer is 128 bytes, which is enough given the sun_path limit of 108 bytes.

The tests get simpler. The reachability cases pass `false` and drop the machine-dependent ASSERT. The ended-server cases use a fixed `/run/user/1000/vorna/server-42.sock` path with `true` and compare with EXPECT_STREQ instead of building strings from mkdtemp. A separate test pins `socketFolderThere` itself: true for a socket inside a fresh mkdtemp folder, false once that folder has been removed.